When a combo box drops down, its list ignores the control's BackColor and ForeColor, so the popup draws in default system colours while the edit field shows the chosen ones. The dropped list should take the same colours as the field.

Today ComboBox::WindowProc only captures the text on WM_DESTROY and passes every message on to ListControl::WindowProc. The dropped list sends WM_CTLCOLORLISTBOX to the combo window itself, not to the form, so the colour handling that the field probably gets through reflection never runs for it. The list falls back to defaults. The simplest fix is to answer WM_CTLCOLORLISTBOX directly in the combo's WindowProc. The wParam HDC goes through PrepareColors, the same helper the field presumably uses, and its brush is returned. I would rather not route this through OnReflected, because this message never reaches the parent.

The test sets BackColor to 0x00FFFF. It sends WM_CTLCOLORLISTBOX with a screen DC, then checks that GetBkColor reads RGB(255,255,0). That pins down the colour's byte order as well as the path, and the test must release the DC afterwards. I should still check how PrepareColors behaves on a DC it did not create.